When the USB link drops, the presets main dialog shows the "USB连接已断开" notice, and that box lets the event loop keep running while it is up. If the plug was only loose and the device comes back and relinks before the user closes the notice, the File button's USB entries end up greyed out anyway once the notice closes. The dialog then shows itself as connected but will not let the user open or save to the device until the next full reconnect. The entries should match the link's state when the notice closes. A regression test should cover the replug-during-notice case.

In Tovrin::OnLinkDown the link's own notice is shown first. After it, the code calls m_pUi->QB_File_Menu->setUSBActionsEnabled(false) and update(). The notice is modal, so the event loop runs while it is up. A device plugged back in during that time is linked again, and that path probably re-enables the USB entries. When the notice returns, OnLinkDown continues and disables them without condition. The result is g_bConnected true with the device entries off. The bug comes from that ordering: the disable reflects the state at the moment of the unplug, not the state when the notice closes.

I keep the current order, with the notice first and the disable after it, since the comment there ties what follows to coming after the notice. After disabling, I check g_bConnected and enable the entries again if it is true. Moving the disable in front of the notice might also work, but it would depend on the relink path always re-enabling the entries. Reading g_bConnected after the notice uses the real state, whichever path brought the link back. In the common case the device stays away, and the entries stay disabled as before. In the relink case they are briefly set off and then on before update(), which is harmless.

The test needs a way to act while the box is open. I add a hook to PresetBoxes: a hookedText and a whileShown callback. The callback runs inside present() the first time a request with that text arrives, and std::exchange clears it so it fires only once. The data-error question is still answered "ignore" before the hook is checked, so that question can never trigger the hook. m_pBoxes becomes a unique_ptr<PresetBoxes> so the test can set these fields. I still need to check that MakeDialog already creates a PresetBoxes there. The test also needs the includes for <functional> and <utility>.

The new test links the dialog and sets the hook on the unlink notice's text. Inside the hook it replugs device 0 and waits for the link with WaitLinked, all within the nested loop, and records whether the relink succeeded. It then unplugs and waits, up to kLinkTimeoutMs, for a box request to appear. It should check that the relink happened inside the notice, that g_bConnected is true afterwards, and that File menu entries 0, 1, ENTRY_OPEN_ALL and ENTRY_SAVE_ALL are enabled. It reports the entry's text on failure so a broken entry is easy to identify.